The protocol world's user simulation edits line targets (adding a copy of the first under a new address, deleting one, changing a phone number) with code that the other LAN world's user also needs. Both worlds should share one implementation of these edits, so they stay identical and a fix to one reaches both.

In ProtocolWorldImpl the switch on choice % 5 handles cases 0 to 2 inline. Case 0 appends a copy of the first line target with a new host name and phone number when n is above 0 and below 8, skipping it if the host name is already present. Case 1 removes target `pick` when n > 1 and pick <= n, recording it through UserDeleted. Case 2 rewrites the phone number of target `pick` when pick <= n, also recording it. The other world probably repeats the same edits, so I am moving them into a LanWorld member that both worlds call. The three cases then fall through to a single call with kind choice % 5, pick and choice.

The guards must read exactly as before, just inverted into early returns: n == 0 || n >= 8 for adding, n <= 1 || pick > n for deleting, pick > n for changing. The helper counts work.lineTargets itself instead of taking n. It returns false when nothing fits, which this caller can ignore. A test should check that for a fixed seed the protocol world produces the same configurations and the same user-deleted entries as before.